The parallel MP3 encoder splits a run into parts and joins them. It assumes each part's seek lands on the exact sample it asked for. Some sources number their samples differently after a seek, so the parts hear shifted sound and the joined file jumps at every seam. When the parts do not agree where they meet, the run should fall back to one encoder and produce the same file a single encoder would.

Today the parallel encoder trusts OpenPart. Each part reads from its FeedFrom and the joiner only checks that a cut fits in the overlap. Nothing confirms that two neighbours decoded the same samples in the stretch they share. A source whose timestamps disagree with its samples still joins cleanly at the bitstream level, but the sound jumps. The fix is on the encoder side. Each part after the first keeps the CheckFrames of PCM just before its start, and each part before the last keeps the CheckFrames just before its end. The coordinator compares one part's tail with the next part's head, within a small tolerance for rounding after a seek. On a mismatch it reports psSeamFailed, which already triggers the one-encoder re-encode. Reusing that fallback avoids a second recovery path.

To test this I give the test input a ShiftLaterParts setting. It makes every part after the first start that many frames late, which mimics a seek landing beside the requested sample. The test encodes once with Jobs 1 and once with Jobs 3 and a shift of 5. It checks that at least two parts were opened and that the two files are byte-identical. It also checks that the result decodes with no complaints and the right frame count, and that only the two files remain in the directory, so nothing is left behind. The decode helper's complaint counter should count only during MP3 decoding, so unrelated ffmpeg warnings do not leak into that check.